Menu accelerators don't respond to the keys their labels name. An item labelled "Ctrl-plus" only fires on Ctrl with the key whose unshifted symbol is plus. On a keyboard where + needs Shift (Shift and =), or when using the keypad's + or −, nothing happens. Ctrl-plus should work however the keyboard types +, Ctrl-minus should also work from the keypad, and the keys that work today should keep working.

Right now `_addItem` builds the XmNaccelerator string as "Ctrl<Key>" plus the script's key name, and the label as "Ctrl-" plus the same name. Motif matches the accelerator "Ctrl<Key>plus" only when Ctrl is the sole modifier. On most layouts plus is the shifted symbol of the = key, so Ctrl-Shift-= carries Shift and doesn't match. The keypad's KP_Add and KP_Subtract are different keysyms altogether. I'll ask the display whether the symbol is shifted. I convert the name with XStringToKeysym, find its keycode, and compare it with XkbKeycodeToKeysym at group 0, level 0. If they differ, the key needs Shift, so I add "Ctrl Shift<Key>" for it. I won't hardcode a list of shifted characters, because layouts vary.

The string building goes into a pure helper, `_MENUacceleratorKeys(key, shifted)`, in the menu script code. That lets me test it without a display. It also maps plus and minus to their keypad forms. The leading "Ctrl<Key>name" entry stays as it is. If the lookup fails, with NoSymbol or a keycode of 0, I treat the key as unshifted.

The tests should pin down the exact strings for "o" and for shifted "plus". They should also fake Ctrl with =, Ctrl-Shift-=, Ctrl with the keypad +, Ctrl with -, and Ctrl with the keypad -, and check that each fires the right item.